When the program is installed somewhere the user cannot write, such as a system-wide install, a fresh session opens every file dialog in the program folder. That includes Save As, Save Font and Image Export, so the first save points at a folder where writing fails. The same happens if the program folder has disappeared. The open dialogs should keep starting in the program folder, where the bundled material lives. The save dialogs should start there only when the user may write to it, and otherwise in the user's home folder.

Right now ProjectCommands builds its FileDialogs from workspace.programDirectory alone. The FileDialogs constructor sets initialDirectory to that one folder for all four dialogs: open, save, openPicture and savePicture. The test dialogsStartInTheProgramFolder asserts exactly that, plus an empty fileName for each dialog. Nothing looks at whether the folder can actually be written, so on a read-only install the save dialogs begin somewhere the save will fail.

The fix is to give FileDialogs two folders. The open pair keeps the program directory. The save pair gets a separate save directory that ProjectCommands works out at construction. I'll put that decision in a free function, saveStartDirectory(programDirectory, homeDirectory). It returns the program directory when a QFileInfo on it says it is a directory and is writable, and otherwise the home folder. Passing the home folder in as a parameter, rather than reading it inside, keeps the function from looking up the home folder itself. ProjectCommands then supplies QDir::homePath().

I could have checked writability lazily, each time a save dialog opens. But the dialogs already carry their own remembered folder and name, so choosing the starting folder once, when the program starts, fits that model and doesn't override a folder the user has since navigated to. The edge cases are the program folder not existing at all, which isDir catches, and trailing separators. workspace.programDirectory carries a trailing slash, while QDir::homePath() probably does not. So I append '/' to the home folder when it lacks one, which keeps the two possible results consistent with each other.

The test needs to cover three cases: a writable program folder, a read-only one, and a missing one. It will be data-driven, with its own QTemporaryDir holding a prog folder and a home folder. It points HOME at the temporary home while ProjectCommands is constructed, then restores it. For the read-only case it strips owner write permission. A process that can write anyway, such as root, would make the case meaningless, so the test skips when QFileInfo still reports the folder writable. It then checks that the open dialogs start in the program folder. The save dialogs should start in the program folder or in home plus '/', depending on the case, and every fileName should stay empty.

The shared Fixture currently creates prog/fonts in its constructor body. By then workspace and commands are already built, so with the new check the save folder would be chosen before the folder exists and would fall back to home. So the mkpath has to run in a member initializer declared before workspace. That way the program folder exists when ProjectCommands decides, and the other tests keep seeing the program folder. The test also needs QFileInfo.